Every lock object today allocates a platform critical section on the heap. If that allocation fails, the lock silently does nothing, and each copy needs another allocation. Taking and releasing the lock also involves the section plus separate depth and owner counters. I want the lock to need no per-lock allocation, so it can never quietly stop locking. An uncontended take or release should be a single atomic step. A thread blocked on a held lock should sleep rather than spin and wake when the lock is released. Reentrancy, ownership queries and copy semantics must stay as they are.

Right now CLock keeps an atomic depth (m_count) and an owner id (m_owner), both written only inside an owned detail::CriticalSection held through m_section. That pointer is null once the lock is destroyed or if the section could not be allocated, and Lock then does nothing. The allocation is the root problem: failure turns the lock off with no signal, and even when it succeeds, locking means entering the section and then updating two separate atomics.

I'll pack the owner into the high half and the depth into the low half of one 64-bit m_state word. Taking or releasing the lock then becomes one compare-exchange. The owner is never cleared, so reads by other threads stay simple. I'd rather not wrap std::recursive_mutex, because it can't report the owner or depth that HaveLock and the tests rely on. Allocating the section lazily would keep the allocation failure.

The contended case goes into LockContended. The platform wait works on 32-bit words, so sleepers wait on a separate m_sleepers flag. The tricky edge is a lost wakeup. A waiter must set the flag and then recheck the state before it sleeps. A release that finds the flag set clears it and wakes one thread, so a woken thread has to set it again if it goes back to sleep. Waits may also return spuriously, so each wake ends with a retry. The header no longer needs the CriticalSection forward declaration, and the comments on copying and the destructor need rewording.

In the tests, the Section accessors go, Count reads the low half, and FreeForOthers checks count and HaveLock from another thread. A new test should hold the lock twice and confirm a blocked thread stays out after the first Unlock. It should then get in after the second.